On a small screen the worksheet window can open with its title bar above the top of the screen, where it cannot be reached or dragged. It should still open centred, but always with its title bar visible. Separately, the results viewer gets only the report text after "Berechnen", so it lacks the run's result and comment lines.

Right now the constructor centres the form by moving it so that rect().center() sits on the center of screen()->availableGeometry(). If the window is taller than the available area, this yields a negative top offset, and the frame and title bar end up off-screen. I want a shared helper in platform_qt that centres the window but clamps it so the top-left stays inside the available area. Other forms probably need the same behaviour, so one helper is better than repeating the clamp at each call site. Once the call goes through the helper, the QScreen include here is unused. A test should check that a window taller than the screen gets a top edge at or below the top of the available area, and that a small window still ends up centred.

In cmdComputeClick, the results window currently receives only outcome.report_lines through Append_lines. It should also receive the run itself, *outcome.result together with context.comment_lines, so it can work with the run and not just the printed text. That means adding Append_run to the results form. outcome.result is dereferenced, so I still need to check that it is always set when this code runs.